The designer-form test that checks the two gauges loaded from a form spends a dozen separate assertions on them. Each property is its own line, so the test is long to read. When a form loads wrong, the failures also come out scattered. I want each gauge's designed properties checked as one group against the expected set, so the test stays short like the rest of the suite.

Today the test finds `prgCargo` and checks caption, alignment, fill mode, back colour, fill colour and value one `EXPECT_EQ` at a time. It then does the same for `prgLevel`: direction, fill mode, `invertText`, bold font, `maxValue` and value, with the booleans under `EXPECT_TRUE`. Nothing is wrong with what it checks. It is just verbose, and the neighbouring suites are being folded into denser tests. I'll build a `std::tuple` of the actual getters per gauge and compare it to a tuple of expected values in one `EXPECT_EQ`. A mismatch then reports the whole group at once. I keep the `ASSERT_NE` null checks in front so a missing child still stops the test before anything is dereferenced.

The catch with tuples is that element types must line up. A bare `70` next to a double value would be deduced as `int`. I'll write `70.0`, `60.0` and `45.0`, since value and max value are probably doubles, as the property bag and initial-value tests elsewhere suggest. Colours keep their `u` suffix to stay unsigned. The enums are passed as themselves. The caption compares `QString` against a string literal, which should work through `QString`'s own equality. The bold flag and `invertText` become plain `true` entries. The expected values themselves stay exactly as they are.